The full-disk test for mapped files depends on a helper that only this test file can use. The helper forks, enters a private user and mount namespace, and mounts a 64 KiB tmpfs. Its child bodies report failures as bare integer codes, which say nothing about what went wrong. The preference store also needs a full-disk test, to show that a refused value is kept and written later, and it should not copy that helper. The mapped-file tests are also split into many small cases that could be fewer and clearer, without losing any checks.

Today the mapped-file tests carry their own small-volume machinery. `enterPrivateMountNamespace` does what `unshare -rm` does: it creates a user namespace and writes the uid and gid maps, and if that is refused it falls back to a mount namespace alone. `inSmallTmpfs` forks and makes `/` private. It then mounts a tmpfs with `size=64k` and runs a plain function that returns an int. Setup failures exit with 100–102 and are folded into -1, and a signal becomes 1000 plus its number. The two bodies, `growBeyondTheDisk` and `probeAFullDisk`, return codes 1–5 and 1–2. So a failure in CI reads as "expected 0, got 3", and the reader has to open the source to learn what 3 means.

The preference store now keeps values whose write failed and writes them with the next successful set. Testing that needs exactly this kind of full volume, so the machinery should move to a shared test helper. It will take the mount point, a tmpfs size string and a callable, and return the child's result with -1 meaning "cannot be made here". The body becomes a lambda that uses ordinary `EXPECT_` macros and returns `::testing::Test::HasFailure() ? 1 : 0`. The messages print from the child, where they are useful. The parent still sees only the exit code, and that is enough to fail the test. I prefer this to adding more numbered codes, which would keep the opacity.

Because a lambda can capture, I can merge the two child runs into one. The grow check runs first. It opens at `1 << 20`, expects failure and a closed object, and expects the length still at 0. Then it opens at 16384. The probe then fills the volume, trying filler sizes from 64 KiB down in 4096-byte steps until one opens, and checks that `isWritable` reports false. There is one edge case. The probe used to run on a fresh tmpfs, so the only file allowed was `filler`. Now `content` is still there, so the expected listing is `content` plus `filler`, sorted, because listing order is not guaranteed. The memset must be guarded by `isOpen()`, since `EXPECT_TRUE` does not stop the body. A failed open would otherwise crash the child with a null write, and the useful message would be lost. The test still skips when the helper returns -1.

The other cases can be folded. Opening a missing file, cutting a file at size 0, growing with zero fill and on-disk reservation, and the same-size, unaligned page tail all describe one thing: what `open` does to the file. So they fit in one test. I can check the grown zero region in one comparison of an 8092-byte string instead of a byte loop. The `/proc/self/oom_score_adj` case moves into the failing-opens test. Since it now shares a body with other assertions, `GTEST_SKIP` would be wrong there. It becomes a plain condition on `open()`.

The reopen check at the end of the write-persistence test mostly duplicates other coverage. I will drop it and instead assert in the resize test that a plain `open()` of the existing 8192-byte file reports that size. That keeps the "reopen sees the real length" property pinned down.

Once the helper leaves this file, the includes for `fcntl.h`, `sys/mount.h`, `sys/wait.h` and `unistd.h` go, and the shared header comes in. `sys/stat.h` stays for `stat` and `mkdir`. The preference store test will use the same helper with the same 64k size. It sets a value, fills the volume, sees a set refused, frees the filler, and checks that a later set writes the refused value too.